When a slide show plays a movie with media info turned on, the info box cannot be seen. The movie fills the whole stage above the controller and covers the box that names the item, so the info appears for still pictures but not for movies. The movie should make room so the info box shows below it and above the controller, and it should keep that layout when the window is resized. The box should also stop cutting off lines that would fit, shortening only lines that are truly too wide for the stage.

Today `startPlayback` sizes `video_` to the full width and to `height() - bar`, where `bar` is the controller's size hint when `options_.controller` is set. The controller goes in the strip below. `paintEvent` draws the info box on the player itself, at the bottom left, above the controller. The video is a child widget stacked over that area, so during a movie it hides the box completely. `resizeEvent` repeats the same geometry, but only when the video is visible. It takes the bar height from `controller_->height()` there, instead of from the size hint. So the layout math lives in two places that already differ slightly.

The fix is to shrink the video by the height the info box needs, so the box is painted in the free strip. I want that height worked out in one place, from the same font the painter uses. I'll move the font choice (pixel size of at least 12, or `height() / 50`) into a helper. A second helper returns the box height: line spacing times the number of lines from `InfoLines`, plus two font heights. It returns zero when `media_info` is off or there is no target. The box itself is laid out with its bottom half a margin above the controller and its height equal to the text plus one margin. So the reserved strip leaves about half a margin between the movie and the box. One `placeVideo` routine then sets both the controller and the video geometry. `startPlayback` and `resizeEvent` both call it, so the two code paths cannot drift again. I'll clamp the video height to at least 1 so a tiny window never gets a negative size. A helper for the visible controller height also replaces the inline expression in `paintEvent`.

Another option is to paint the info box on top of the video, in an overlay. That means another widget over a video surface, which can be fragile, and it would cover part of the picture. Reserving a strip is simpler and fits how the controller is already handled.

In the playing phase with a visible movie, `paintEvent` should no longer draw the still image behind the video. Otherwise the last picture would show through the new strip. The strip should stay plain apart from the box. Sound items keep the video hidden, so they still draw the image as before. `startPlayback` also needs an `update()`, so the box is painted as soon as playback begins.

While I'm in the box code, I'll fix the elision. Right now each line is elided to `text_width`, and that is the widest line's advance clamped to the stage. Rounding can make the widest line elide against its own measured width. I'll add one pixel to each measured advance and elide against the full room, `width() - 4 * margin`, with the margin as a floor. That way only lines that really exceed the stage get an ellipsis. `placeVideo` returns early when the video or controller does not exist yet, so `resizeEvent` can call it on every resize. That sets geometry on hidden widgets, which does no harm. The header needs the new private declarations.

A test should play a movie with media info on and check two things. The video's height should equal the stage height minus the controller's size hint and the info height. The box's rectangle should lie entirely below the video. After a resize, both should still hold. With media info off, the video should fill the stage down to the controller. A very long path should end in an ellipsis, and a line that fits should be drawn in full.